The wide-surface code keeps its own copy of the device-image creation routine. The render-pass setup is also hard-wired to the VRAM image and its framebuffer. Both should be shared helpers, so that other colour targets can be created with views and drawn into the same way VRAM is. Failures should also leave no dangling handles behind.

Today make_device_image in the header takes only format, size, usage, image and memory. It always passes the colour aspect and no view through to make_image. The surface file therefore keeps make_surface_image, a near-duplicate that adds an aspect and a view. begin_vram_pass bakes in g.vram_img, g.vram_layout, g.fbo and a render area 1024 scaled pixels wide. I'll extend the header declaration with an aspect that defaults to the colour bit and a view that defaults to nullptr, so existing callers compile unchanged. create_surface then uses it for both its colour and its stencil images.

make_image has to null every handle up front and on each failure, and check the bind result. That way the caller's release only destroys what was actually made, which matches the null-on-failure contract the old surface helper had. I'll add begin_attachment_pass, which takes the image, layout, framebuffer and unscaled width, and make begin_vram_pass forward to it with 1024. The viewport stays at 1024 by 512 scaled either way. Tests should check that a failed view or allocation leaves null handles and that wide surfaces still render.